The preview strip and the batch runs each decide for themselves which stored images to list and which folders to skip, and they drift apart. The preview only updates its exclusions when backup is on with a folder set, so after turning backup off the old backup folder stays hidden. The working folder is kept only if it was already there, and a backup folder of only spaces still becomes an exclusion. I want the preview and every batch run to skip the same folders, taken from the current options, and to agree on how many images they take.

Today `GetFileListFromDB` and the private `Enumerate` take a row of loose parameters: `inclSubDir`, `all`, `countOnly` and `dspNum`. Every caller assembles them from the options on its own, so the preview and a batch can read the options differently without anyone noticing. The exclusions behave the same way. `TFilePage::ExcludeFromStrip` calls `AddAndKeepExclude` only when `BakSource` is set and `BakDir` is not empty. That method drops every exclusion except `FTmpFilePath` and then adds the backup folder. When backup is off it does nothing, so an earlier backup exclusion stays. The working folder survives only if an earlier call already added it. The emptiness check does not trim, so a backup folder of only spaces still passes.

I want one description of what an enumeration asks for, which the callers pass around as a value. `Enumerate` unpacks its fields into the same locals as before, so the walk itself does not change. Next to it go two builders. The preview's builder takes `InclSubDir` and `UDDspNum`. The batch builder starts from the preview's and sets All from `UDAddRange`. A batch without "add all" then takes exactly the first DspNum images the strip shows. `GetFileCountFromDB` builds its own query with CountOnly set and DspNum left at zero. The exclusions become a single function of the working folder and the backup folder, and it returns the complete list. A setter replaces the whole exclusion list, so nothing stale can remain. `AddAndKeepExclude` goes away because it is the cause of the drift. Callers pass an empty backup folder when sources are not backed up, and the function also ignores a blank one. I keep the trailing-'/' stripping and the `fromNativeSeparators` call, because the walk compares folder names without a trailing separator. Patching the condition in `ExcludeFromStrip` would be simpler, but the batch side would still need its own copy of the rules.

Other code must follow. The header gets the struct and declarations. `ListCurrentImages` probably takes the query in place of its loose arguments. The command-line path should set its excludes from the same function. Its `GatherPaths` currently appends excludes one by one, and it probably becomes a lister that calls `SetExcludes`. The batch planning code still needs a look to confirm it uses the batch query and not its own.

Tests should cover the following. The exclusion list always contains the working folder. A backup folder with a trailing '/' comes back without it. An empty or whitespace-only backup folder adds nothing. The batch query's All follows `UDAddRange` while its DspNum and InclSubDir match the preview's. The preview query is never All. The count still returns -1 only when the store fails.